The status tip for the "Режим склейки" item in the logic analyzer menu reads "Склеивать новые данные с прежними". That wording describes the mode as if it were always on, yet the item is a checkable toggle. The hint should say that the item switches patch mode on and off.

In the MainMenu constructor, miLANPatch is created under the "&Логический анализатор" menu with the shortcut Ctrl+G and then made checkable. Its description string, probably shown as a status tip or tooltip, reads "Склеивать новые данные с прежними". That phrasing states what the mode does, not what the menu action does, so a user hovering over the item may expect it to glue the data right away. For a checkable item, a hint about switching the mode on and off fits better, so I'll change the text to "Включить / выключить режим склейки".

I only change the final string argument to addItem. The object name, the label text, the shortcut and the checkable flag all stay the same, so nothing that looks the item up by "miLANPatch" is affected. Neighbouring items such as miLANKeepOUT keep their own descriptive hints. I'm not restructuring them, since they may read fine as they are. There is no logic to test. A quick manual check that the new hint appears when hovering over the item is enough.